Fetching a file record at a known offset in the list file currently seeks first and then reads. This moves the shared file position, and if the seek fails it is only reported, so the record is read from wherever the file happens to stand. Callers need to read at an offset without disturbing the file position. On this platform, ReadFile ignores its overlapped argument, which is why this is not possible today.

Right now the POSIX ReadFile takes an unnamed LPOVERLAPPED and always calls ::read in a loop, so every read advances and depends on the descriptor's position. OVERLAPPED is only forward-declared, so no caller can fill in an offset. I'll define the struct with the usual Offset and OffsetHigh fields. When lpOverlapped is non-null, I'll combine the two halves into a 64-bit offset and use ::pread at that offset plus the bytes already read. A null lpOverlapped keeps the plain ::read path, with -1 standing in for "no offset". This matches how the Windows call reads at an offset, so AFile can gain a ReadAt that passes a filled OVERLAPPED through the same error reporting. FetchFileRecord can then read a header-plus-longest-path window in one call instead of seeking.

The EINTR retry and the end-of-file short read behave the same for both paths. One edge case: an offset large enough to come out negative as off_t would fall back to a plain read, which probably needs a look. Tests should check that a read at an offset returns the right bytes and that a following plain read still starts at the old position. They should also check a read near the end that returns fewer bytes, and a record fetched from the last, shorter entry.